Playback still leans on short polling. The reading thread waits for queue room with a time limit, because a consumer's wake-up can be lost; the audio callback's is unlocked, and the subtitle thread sends none. The refresh thread likewise asks for a display refresh every few milliseconds whether or not a picture is due. We want waits that never miss a wake-up and end exactly when there is work, so that reading resumes and pictures show without a polling delay and without idle CPU use.

Today FeedVideoDecoder takes a packet and only wakes the reader when videoq.nb_packets drops to MinFrames or below. It does so by touching continue_read_mutex and then notifying continue_read. The subtitle thread takes packets and wakes nobody. The audio callback notifies without the mutex, so its wake-up can fall between the reader's check and its wait. ReadLoop covers all of this with wait_for limits of 50 ms when the queues are full and 100 ms while waiting at EOF. QueuePicture queues a picture but does not tell the refresh thread. That only works because the refresh thread looks again every few milliseconds.

I am moving the reader's room waits to an atomic counter, read_wake, which every consumer bumps through PacketsTaken. An atomic wait cannot miss a bump made between its check and its wait, and the bump is lock-free with no system call unless the reader is waiting, so the audio callback can use it too. In this file the video and subtitle threads call PacketsTaken after every Get, with no threshold; the reader's own predicate decides whether there is room. The refresh thread will sleep until the next picture is due rather than poll, so QueuePicture must call RefreshWake after unlocking: a new picture's time can come before the refresh thread's next look. When a step ends, QueuePicture calls StreamPause on the video thread. It now passes the new on-video-thread flag, probably so the pause avoids a wait that would block this very thread; that path still needs a look. The pause after a failed read stays timed, since there is nothing to wait on but time. Tests should check three things. The reader resumes right after any one consumer drains a full queue, with no timeout involved. A freshly queued picture is shown on time. A frame step while paused ends with the player paused and does not hang.